When the serial port is lost before the first start-up read has finished, every block whose absence flag is still zero gets marked out of contact and logged. Nothing is known yet about which blocks exist. Until a start-up read has completed, no block should be reported as out of contact.

Today EnterPortLost freezes values by calling SetOutOfContact(b, true) for each block where d.BlockAbsent[b] == 0. That test only makes sense once Setdata_read has filled BlockAbsent. If the port drops during the very first start-up read, BlockAbsent probably still holds its initial zeros. So every block looks present and gets an out-of-contact history entry it never earned. I could clear or pre-set BlockAbsent instead, but that would misrepresent what the read found. A separate flag is cleaner. It records that a start-up read has ended, and it gets set in Timer4_Timer's PollState 0 branch right after Setdata_read.

The flag is a lineRead_ member, false by default and declared in the header. EnterPortLost then skips SetOutOfContact until the flag is true. The flag is never reset, which fits: BlockAbsent presumably stays meaningful after any completed read. The test should pull the port during start-up and check that no OutOfContactCode history entry is written. It should also check that start-up still finishes once the port is back.